When the program starts at login, the session often brings the panel and its tray extension up late. The program waits only the ordinary notification-area wait. After that it gives up and shows its main window, and the window stays open even after the panel appears and the tray icon shows up. Users who start the program at login to sit quietly in the tray get a window on the desktop every time. At login the program should wait longer. If it has already shown its window and the user has not touched it, a late notification area should put the program back in the tray.

Today `awaitNotificationArea` takes a context object and a callback. `check()` calls the callback once the wait passes with no area, and `Simple` passes a lambda that only calls `show()`. `areasChanged()` only reacts when an area goes away: it calls `checkLater()` when `m_hadArea` was true and no area is left. When an area arrives, it does nothing. So the shell has no handle on the window it caused to be shown, and nothing ever undoes that. The single `NotificationAreaWaitMs` is also too short for a login session.

I'll have the shell take the fallback `QWidget` directly instead of a callback, since it has to both show and hide it and know whether it is visible. `check()` shows it and records whether this call made it visible. If it was already up, the user had it open and it isn't ours to take away. When an area arrives, `areasChanged()` stops the timer and hides the window only if the flag says it is still untouched and still visible. To learn "untouched", I install an application-wide event filter only while the flag is set. It clears the flag on key press, mouse press, double-click, wheel, touch begin or context menu aimed at any widget whose `window()` is the fallback. Installing the filter only while the flag is set keeps the cost of filtering every event limited to the few seconds at login. The destructor must remove the filter. A second constant, `LoginNotificationAreaWaitMs`, is chosen in `Program` by a new `atLogin` flag, and the header swaps `<functional>` for `<QWidget>`.

Tests should pin down four cases. A late area hides a fallback the shell showed. An area arriving after the user clicks or types in the window leaves it up. A window that was already visible when the wait ran out is never hidden. An area going away again still shows the window a wait later.